Three places compute a save's base path, the path with its extension dropped: the saves browser, the garden screen and the gallery upload. Each has its own private copy of the logic, so they could drift apart. All three should share one tested routine, so that deleting and uploading always find the same files beside a save.

Today save.cpp, the garden screen and the upload code each keep a local helper. Two are called WithoutExtension and one is called StripExtension. Two check for a '/' after the last '.', and the garden one compares the last '.' with the last '/'. As far as I can tell they agree on every input. But nothing pins that down, and the base path is how TSave::Base finds files to delete and how SendSave builds the ".png" and ".sav" paths it sends. I'll add one function next to Explode in the common strings code. It takes the rfind('.') form and returns the path unchanged when a '/' follows the dot. Then I'll delete the three copies, include common/strings.h in each of those files, and switch SendSave over to the shared name.

The test should fix the tricky cases. A dot inside a directory name such as "/home/a.b" must survive, with or without an extension on the file. Only the last extension goes, so "save3.png.sav" becomes "save3.png". A name that is only an extension, "data/.sav", becomes "data/". A trailing dot is dropped. An empty string stays empty.